Printing a document with morva-print-host against a folder that is not a machine root, such as an empty directory, fails with a vague "not installed" message. It may also leave files behind, turning the folder into a machine root. Printing, text printing and storing a default should refuse with the same reason listing and jobs give: the root has no printer and morva-install-printer installs one. The folder must stay untouched.

Today --jobs and --cancel already handle a root without a machine store: refused_without_store checks root_without_store and prints the "has no printer (morva-install-printer installs one)" line. Printing a document, --text and --store-default skip that check. They probably go on to open or create the store, which either gives the older "not installed in the machine root" wording or writes into the folder. I split the message out of refused_without_store so it can be printed without the check. For a document, the printer name is known only after check_document parses the file. So I capture root_without_store once before any work and refuse after the document validates. That keeps an invalid document reporting its own error first. --text and --store-default have the printer up front and call refused_without_store directly. --text checks the missing --printer usage error before that. --store-default only checks when a printer is named.

Tests should pin down several things. The exact stderr line and exit code 1 for each of the three paths. The empty folder must still be empty afterwards, not just print the right message. The listing cases keep their existing output.